On X11 a form's cached position goes wrong once a window manager reparents it into a frame. The server's own ConfigureNotify events report coordinates relative to the frame, so a form placed at (10, 20) can suddenly claim to be at (5, 5). GetWindowRect and anything built on it then work from bad numbers. The wanted outcome: the position always matches where the window really is on screen. A window manager's synthetic configure event, which gives root coordinates, should be taken as stated. For any other configure event, the position should be checked with the server.

Today the ConfigureNotify handling in FormMessages::Handle probably copies xconfigure.x and xconfigure.y straight into the window's stored rectangle without regard to send_event. By the ICCCM, a synthetic event (send_event set) comes from the window manager and carries root coordinates, so it can be trusted as is. A real event from the server carries coordinates relative to the parent, and once the window is reparented that parent is the frame. The handler needs to branch on send_event. When it is set, it takes x and y directly. When it is not, it asks the server for the true root position, likely with XTranslateCoordinates against the root window, rather than trying to work out the frame offset itself. Asking costs a round trip, but it stays correct under any window manager, including none.

Size should probably still come from the event in both cases, but that needs a look at the handler. The test builds a BlockForm at (10, 20) and sends a synthetic event at (300, 40). It expects GetWindowRect to report exactly that. It then sends a non-synthetic event at (5, 5) and expects (10, 20), because the server still has the window there. The second half is the case that a straight copy of x and y gets wrong.